Changing how many days the mail trash keeps items is not recorded in the change history, unlike other configuration changes. There is also no installation-level way to purge old trash days that coordinates with restores. A purge and a restore could therefore act on the same item at once. The keep-days change should be recorded, and purging should never race a restore on one item.

Today SetTrashKeepDays takes the installation lock and overwrites the trash configuration file with WriteFileReplacing, but nothing notes the change in the history. I wrap the write with a FileChangeRecorder on the config directory. It watches that one file as a JournalKind::File object and commits after a successful write, with a description such as "trash keeps 1 day" or "trash keeps N days". When the write fails it returns before the commit, so no entry is made. The Dispatch wrapper probably turns a failed history append into a command failure, so a silent miss should surface.

For purging, MailTrash::Purge now takes a lock callback. It renames each expired day to a hidden ".purge-PID-" name under the lock and deletes it afterwards. I add PurgeMailTrash next to MoveToMailTrash. It resolves the mail directory the same way and passes a callback that calls LockInstallation on the installation's paths, which is the lock a restore also holds. I use a callback rather than locking for the whole purge so that one long tree deletion does not block writers. Tests should check that changing keep-days leaves a history entry, and that a day purged while locked is gone while later days stay.